The source files are not consistently formatted. Trailing comments in this header use two spaces before the `//`, while elsewhere one space is used. Some declarations are wrapped well short of the line limit, while others run past it. Running the project's formatter over the tree should produce no changes, so that reviews only show real edits and contributors don't fight over whitespace.

This header mixes several alignment styles. The `color` member of `AttributedText` has a padded trailing comment. The `advance`/`ascent`/`descent` members of `LineMetrics` are aligned with two or three spaces before their comments. The `drawLine` declaration is broken after `baselineOrigin` with a continuation aligned to the parenthesis. These don't match what the formatter emits. In other files it reflows long calls and merges trivial one-line function bodies, and it puts a single space before trailing comments. So the cause is code written by hand, or under older formatter settings, and never re-run through the current configuration.

I want the formatter's output as it stands, not hand tweaks toward my own taste. Otherwise the next run would undo them. So in this file the trailing comments get one space, with `ascent` still padded to line up with `advance` and `descent`. The `drawLine` declaration becomes a single line, which the formatter's limit apparently allows. The same pass touches other sources: include order, ternary indentation, constructor initialisers and lambda wrapping. None of this changes behaviour, so the existing tests should pass unchanged. Any extra check worth adding would be a format-check step that fails when the formatter would rewrite a file.